Unloading can crash the host when the settings window lives on another thread that is busy inside one of the dialog's own message handlers, for example waiting on the thread that is unloading. Today a thread that does not answer the close request is treated as idle: its window is taken over and the module may unload while a handler's call is still running under it. Closing for unload must never let the module go while such a call can return into it. Reopening the dialog from another thread must also wait until the previous window's thread has left its handlers.

Today CloseForUnload returns at once when there is no window, and otherwise either closes on its own thread or asks the window's thread with kWmCloseForUnload within a bound. If no answer comes and the compare-exchange from kAsked to kHandedOver succeeds, it claims windowThread_ and runs HandOver, taking on trust, as the comment says, that a thread which does not answer runs no handler. That trust is the bug. The thread may be deep inside OnCommand or a modal loop, blocked on something that waits for us. HandOver then writes host_, closing_ and overZoom_ under a running handler, swaps the window procedure, and Done returns to a host that may unload the module with that call still on the stack.

I need a fact in place of that trust. The dialog procedure and the edit's procedure both count their calls in a shared HandlerCount, calls_; RangeEdit now takes a reference to it so that handing over the dialog hands over the field with it. On no answer I first check IsWindow: a window that is already gone was closed by its own thread, so I only reset handover_. Otherwise calls_.TakeIfIdle decides. If no call is under way and none can begin, the hand-over is sound and goes on as before. If a call is under way, I leave the window to its thread. LeaveToItsThread switches the graph off, stores the position read through the handle, sets the request back to kAsked, and posts a copy of kWmCloseForUnload so the window closes once its thread pumps again. CloseForUnload then pins the module instead of letting it unload.

Once a window is closed or handed over, calls can still be leaving, for instance the tail of WM_NCDESTROY. LetHandlersLeave waits a while for calls_ to go idle, handling sent messages during the wait because our windows may own the dialog. It skips the wait when Done runs on the window's thread, since there it would be waiting on itself, and it pins the module if calls are still under way. Pinning costs one module kept in memory, which beats returning into unloaded code. The existing wait loop for kClosingOnOwnThread becomes WaitHandlingSent, shared with these new waits.

Show has the same gap. A new thread that opens the dialog right after the old window vanished could claim the role while the old thread is still leaving a handler. So Show, on a thread other than windowThreadId_, first waits for calls_ to go idle and gives up if they do not; it then records its thread id and reopens the count after a take-over. HandOver itself compares hwnd_ with the window it was given: if its thread closed that window, and perhaps opened a new one, in between, it reopens the count and returns without touching anything. ForgetWindow now comes last, with release ordering, so a null Window() means every write is done.

The balloon's timers ran on the edit's window. After Unsubclass they would reach the system edit procedure, which runs timers of its own for drag scrolling, so they move to the dialog. There OnTimer hands each id to overZoom_.OnParentTimer and passes the rest on to the dialog manager, and after a hand-over DefWindowProcW ignores them. RangeEdit::Proc leaves at once with the default procedure when its call could not enter the count.

Tests should cover these paths. A window thread blocked in a handler waiting on the unloading thread must end with no hand-over, the position stored, the graph off and the module pinned. An idle, silent thread must still be handed over. A window closed just before the compare-exchange must not be handed over. Show from a second thread must not proceed while the old thread is still inside a handler. Balloon timers must reach OnParentTimer.